A file this program writes is in Windows-1252, but the reader takes any text that happens to be valid UTF-8 as UTF-8. Some of our own files can therefore read back with the wrong characters. A file with this program's header should be read as Windows-1252 unless a byte order mark says UTF-8, and the round-trip test must reflect that rule.

Today readMapText passes the text's detected encoding straight to readMapContents. Detection picks UTF-8 whenever the bytes are valid UTF-8 with non-ASCII characters. This program writes Windows-1252, and some Windows-1252 byte sequences also form valid UTF-8, so our own files can be misread. I am giving the program's header precedence: when plinthorHeaderLine finds it and there is no byte order mark, the encoding is Windows-1252. A byte order mark still means UTF-8. I considered dropping the validity heuristic entirely, but hand-made files without our header still need it.

Consequently, the round-trip test that feeds the writer's own UTF-8 rendering back in now reads it as Windows-1252. It has to prepend the byte order mark, with a comment saying why. The fuzz check needs the same fix, and it must allow for the three extra bytes against kMaxMapFileBytes. The test should confirm that the Windows-1252 bytes, and the UTF-8 bytes with the mark, both read back to the same values.